When an OnStatusChange handler changes the editor itself, for example by setting it read-only, the status change it causes should be reported in its own later notification. Today that follow-up change can be lost or folded into the report being handled. Handlers that react to state need to see every change, in order.

Status changes build up and are delivered to OnStatusChange once a handler is set and the outermost lock is released. A nearby test already covers that batching. What is probably not handled is a handler that changes state while it is being called. If the pending set is cleared after the handler returns, the scReadOnly raised by a SetReadOnly call inside the handler is wiped out. If the set is cleared only partly, that change may be folded into the report currently being delivered. I need to check how the delivery routine snapshots and clears the pending flags.

The fix should take the pending changes, clear them, and only then call the handler. It should then loop, or re-deliver, until nothing new is pending, so anything raised during the callback arrives as a separate later report. The test uses a handler that records each report and sets read-only every time. Moving the caret with SetCaretX(2) should then produce exactly two reports: scCaretX | scSelection, then scReadOnly on its own. The second SetReadOnly(true) changes nothing, so no third report should come and the delivery cannot loop forever.